Searching a directory of game files from the command line goes through the files one at a time, so on a multi-core machine most cores sit idle while a large collection is searched. The directory search should use all cores. Its output must stay exactly as it is today. Each file's result lines and error messages must appear in listing order and must not interleave with other files' lines. The closing summary of games found, matched files and total files, and the timing figure when asked for, must also stay the same.

Right now SearchDirectory loops over the listed files in order. It skips names that are too long to search, writing a message to context.err. For every other file it calls SearchOneFile with the shared CliContext, and it sums matches, matched files and milliseconds as it goes. Everything writes straight into context.out and context.err, which is why the loop can't simply be split across threads: the lines would interleave and the file order would be lost. The per-file work is independent, though, and the other search code already uses an ordered-work helper, search::OrderedWork with RunOrderedWork. That helper has a produce step that can run on any core and a consume step that runs in index order.

So I give each listed file its own slot holding two string streams, the FileOutcome, and its own milliseconds. The produce step builds a private CliContext with the same workingDirectory but the slot's streams and runs SearchOneFile into it. The too-long-name message goes into the slot's err stream instead. The consume step copies the slot's text into the real out and err streams in order and adds the totals there, so no counters are shared between threads. Afterwards it clears the streams so buffered text doesn't pile up. SearchOneFile must not touch any other shared state. That still needs a look.

A test should check that a directory search prints the same per-file lines in the same order as before, keeps each file's error lines in place, and reports unchanged totals. Milliseconds now sums per-file times measured on separate threads, so with timing on it becomes the total search effort rather than elapsed time. That is worth keeping in mind when checking the timing output.